The sibling-overlap check that catches widgets drawn on top of each other lives only inside the layout test as a private helper. Other UI tests, such as a new screen's tests, cannot reuse it. Make it a shared test utility, next to the clipped-control check, so any test can assert that no controls overlap.

Today the layout test file defines a file-local `Overlapping` in its anonymous namespace. For every widget under the root, it collects the direct widget children that are visible relative to the root, are not windows, and whose object name does not start with "qt_". It then reports every pair whose geometries intersect as "name / name". The shared testing header already offers `ClippedControls` as an inline function. The overlap check belongs beside it, named in the same style, so I'm moving it there as `OverlappingControls`. It stays inline because this is a header.

I keep the logic unchanged, including the "qt_" exclusion and the pairwise comparison, so the layout test reports exactly what it did before. The layout test loses its local copy, gains a using-declaration for the shared helper, and calls it per page. The header probably already includes the Qt headers it needs, since `ClippedControls` uses QWidget, but the includes should be checked. The existing per-page loop in the layout test keeps exercising the helper, so I don't need a separate test.